When a local title is written to a file, the output never finishes on its own. A local title sends no end-of-data, so the file output and its worker wait until someone calls Stop. The wanted outcome is that a file output ends by itself once the end of the title has been written, with every picture and audio frame in the file and no error reported.

Today the file server writes chunks in order, and an end-of-data marker stops its session. An end-of-stream marker probably passes without effect, so for a local title nothing tells the owner that the file is complete. I don't want the file server to stop itself on end-of-stream. A reposition can still bring more data, and another stack such as the audio branch can report its own state. So the server should only note that the end has been reached and expose that as a query. The owner, the transformer's file output, then decides when to stop. I also have to reset that note in the right cases. A SetPosition for StackIdAny means more data will come, so it clears the note. A SetPosition for another stack, such as StackIdAudioBranch, leaves it as it is. A new SetName starts a fresh file without an end.

The test should pin down several things. The bytes before the marker are in the file. A GopStart marker does not count as the end. The session is not stopped by the server itself. The reset rules above hold, and no errors are reported. Elsewhere, the mux has to drain its merge filters before the end marker. Otherwise a short audio group stays behind and the file misses its last frames. The transformer also has to act on the noted end, which still needs wiring.